When a report preview or a grid's print preview opens over a main window that fills the screen, the dialog does not reliably fit: its frame can reach past the usable screen area (behind the taskbar or off the edge), or it opens too short to show a page properly. Both kinds of preview should open entirely inside the screen's available area, window frame included, and tall enough to read a page, at least half the available height. This needs a regression test.

Two code paths open previews. One is reports::showPreview, which takes a PreparedReport and a parent. The other is ui::showPrintPreview, which takes a parent, a title, a PageSetup and a print callback. Both run modally through the driver that ui::setModalDriver controls. A dialog whose client size is right but whose frame is not counted would show this symptom. That probably means the title bar or borders spill past availableGeometry, or the dialog gets a small default size that is useless for a page. I still need to check how each dialog sizes and places itself today, and whether the two share a helper or each do their own sizing.

I plan to have both previews share one rule. It should size and place the dialog from the parent's screen availableGeometry and allow for the frame, rather than depend on each dialog's sizeHint or on the window manager's placement. If I fix only one path, the other will drift. The edge case is the parent itself covering all of availableGeometry, since centering over the parent then pushes the frame to the edges. Frame margins are also known only after the window is shown, so the geometry may need adjusting after show.

The test gives the main window the screen's available geometry and shows it. It swaps in a modal driver that shows the dialog, waits until it is exposed, and records frameGeometry. The test is data-driven over both kinds of preview. It asserts that the available rect contains the frame and that the frame's height is at least half the available height. It prints the geometry if the containment check fails. The file's header comment should also mention this new coverage.